When the app's web view loads a page from the server in use and the server answers 404 or with a 5xx error, the broken page stays on screen with no way back. When the server redirects the main frame to another site, the view turns the redirect away, but the load then fails as a plain "cancelled", so nothing can explain what happened. Failures also report only the final address, not the address the load started from. The view's owner should be able to stop an error answer before it is shown and learn the real cause of such failures: an HTTP error with its status, a redirect refused, or too many redirects. That way the page shown in place of the failed one can say what went wrong and offer to try again.

Of the hooks the platform interface gives the navigation delegate for the main frame today, two matter here: decidePolicy decides before a request goes out, and didFailNavigation reports a failure as a NavigationError holding a URL, a LoadFailure reason and the engine's description. No hook runs between the server's answer and the page being shown, so a 404 or 5xx from the server in use is simply rendered. When MainView cancels a redirect in decidePolicy, the engine reports the load as Cancelled, and that value also covers a load replaced on purpose. The error's single url is the last address, so a load that began on the server in use and redirected away no longer looks like ours.

I'll add decideResponsePolicy, taking a NavigationResponse with the URL and HTTP status (0 when the address is not fetched over HTTP). Its default returns Allow, so existing delegates keep working. Cancelling makes the load fail as Cancelled through didFailNavigation. The engine still reports only Cancelled, so the new LoadFailure values HttpError and RedirectedAway are ones the owner sets itself, from what it remembers turning away. I'll keep them apart from the engine-told values in the enum. TooManyRedirects is an engine cause and sits before Other. NavigationError gains firstUrl, left empty when it equals url, and httpStatus, used only with HttpError. I prefer this to a separate callback per cause because one failure path keeps the watcher's handling in one place.

Other parts need work too. The GTK view has to fill in firstUrl, map the redirect-limit error, and answer the response hook, probably by wiring the engine's response-policy decision. The fake view needs ways to simulate an answer and a redirect. Tests should pin these cases. A 404 or 5xx on the server in use is cancelled and reported as HttpError with its status. Other statuses, and pages of other sites, are shown as they are. A refused main-frame redirect arrives as RedirectedAway, with firstUrl set to the starting address.